Several source files each carry their own private copy of the same small helper that makes sure a folder path ends with a slash. One copy even builds the slash differently from the others. I want one shared definition, so folder matching behaves the same everywhere and future fixes land in one place.

In the folder history code, an anonymous-namespace WithSlash appends '/' when the path is empty or does not already end in '/'. RootHolds uses it to test whether a snapshot root equals the folder or lies above it. FolderHistory uses it to normalise the wanted folder. The same function is copied into the timeline form, the folder totals index, the compare entry helpers and the check-ins code. The check-ins copy appends platform::PathDelim rather than a literal '/', and the index copy takes a string_view. I want to delete the local copy here, include common/paths.h, and call the shared FolderWithSlash in both places. That beats keeping per-file copies in sync by hand.

The other files need the same swap. I still need to check that the shared version accepts both std::string and std::string_view. I also need to check that it agrees with the PathDelim copy on this platform. The edge cases worth keeping are these: an empty path becomes "/", a path that already ends in '/' is left alone, and the trailing slash is what stops root "/a/b" from claiming folder "/a/bc/". A test of FolderWithSlash should cover empty, already-slashed and unslashed input. A test of the history lookup should cover that sibling-prefix case.